Builds currently switch the process's current directory into the project folder while merging the SIDECAR and rendering the page. The current directory is shared by the whole process, threads included. Builds should leave it alone and still resolve the SIDECAR and relative style sheets, templates and images against the project root.

Today `final_tree` wraps the SIDECAR read and the merge in `with_current_dir(plan.work_dir, ...)`. The renderer uses an `FsAssetResolver` that resolves relative asset paths against whatever directory is current. That directory is process-wide, so a build can break any other thread that uses relative paths. The merge itself reads no file of its own, and the SIDECAR path in the plan is canonical. So the merge can simply run without the switch, and rendering can take `work_dir` and resolve assets against it through a resolver rooted there. With nothing left using `with_current_dir`, its header and tests go away.

In this build-plan test, the dot case used `with_current_dir` only to run `make_build_plan` from inside `Here`. I'll call `fs::current_path` directly instead, since TempDir puts the directory back. Tests elsewhere should check three things: project CSS under the root is read even when files with the same names sit below the server's current directory, a SIDECAR error names the canonical path, and the directory is unchanged after a failure.